When a leftover ".part" name is a symbolic link, opening it for writing follows the link and truncates whatever it points to. When it is a FIFO, the open blocks until a reader appears. The part file should always be a fresh, empty regular file at that exact name. Nothing outside it should be touched, and the write should never hang.

Today write_part_file, the status file writer (write_locked) and the WAV file output each open the part name in their own way. The first two use O_WRONLY|O_CREAT|O_TRUNC; the WAV output uses fopen with "wb". All three follow a link and wait on a FIFO. I want one shared helper, create_part_file, declared in this header next to write_part_file, which is why the header now includes <string>.

The helper first unlinks the name, which removes a link or FIFO itself and tolerates ENOENT. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. I prefer this to checking with lstat before opening, because a check leaves a gap. O_NOFOLLOW alone would only refuse a link instead of replacing it, and would not stop a FIFO open from waiting. If something takes the name between the unlink and the open, O_EXCL makes the call fail with EEXIST rather than write through it. A folder at the name is not unlinked, so the call fails with EISDIR.

The WAV output has to switch to fdopen on the descriptor and close and remove the part if fdopen fails. The status writer's cleanup can use unlink directly. Tests should pin down four cases. With a link at the name, its target stays unchanged and the part ends up a regular file. With a FIFO, the call returns without blocking. With a folder, errno is EISDIR. With an old regular file, the part comes back empty.